Reading the main line of large PGN files spends too much time on work done for every word, and the check for a move number written before Black's move is part of that work. Make it cheaper without changing which words are kept.

In ReadMainLineWord, every word of the main line is tested for whether it is a move that follows a one-dot number on an odd ply. The test runs before game.one_dot_number is cleared, and with short-circuit evaluation it can cost up to three branches per word. Yet it only matters for moves, and it is rarely true. I plan to save the flag into a local, after_one_dot, before it is cleared, and move the test into the PGN_MOVE branch. There I will join the two terms with a bitwise & so it costs one branch, and add a comment saying why.

The order stays as it is. The number is kept before the move's own KeepWord, and game.plies is read before it is increased, so the odd-ply test sees the same value. One thing needs a look: KeepNumberBeforeBlack will now run after game.one_dot_number is cleared. If it reads that flag rather than one_dot_number_value and one_dot_number_line, the result changes. A test should check that a black move after "12." keeps its number, in reach and out of reach, and that white moves and results are unchanged.